Truncating a UTF-8 string to a byte budget can leave half a multibyte character at the end, producing broken output. The text utilities need a way to pick a cut point at or below a byte limit that never splits a valid character. Bytes that are not part of a valid sequence may still be cut anywhere, so garbage input does not shrink the result more than needed.

The UTF-8 helpers decode with DecodeRune and DecodeLastRune, which return a Decoded carrying validity and size, but nothing answers "where can I cut this string at or below a byte limit?" The obvious route is DecodeLastRune on the prefix. That fails, because a prefix ending mid-character decodes as invalid, and it cannot then be told apart from real garbage. So I look at the full string instead. If it already fits, I return its size. Otherwise I step back from the limit over at most three continuation bytes to a probable lead byte, then decode forward from there. If that yields a valid character that reaches past the limit, I cut before it. In every other case I cut at the limit.

Capping the step-back at three keeps a run of stray continuation bytes from being treated as one character. The new declaration belongs in the UTF-8 header, and the test file needs that include. Tests should pin down strings that already fit, a three-byte character straddling the limit, an exact fit, a four-byte character after an ASCII byte, stray continuation bytes, a truncated sequence at the end, and the empty string.